The settings-saving code asks the instant-replay module itself whether a replay is running, so it depends on replay code only to answer one yes/no question. Decouple it: the code that drives the save should say whether a replay is showing. Settings must still never be written from the replay's own view.

Today `SaveSimSettingsIfChanged` returns early when nothing is kept or when `InstantReplayRunning()` is true. For that one check the file includes `replay_modes.h`. I will make the replay state a boolean argument, drop the include, and update the header comment to name the argument. The once-a-second `LifeTick` caller passes `InstantReplayRunning()`, so its behaviour stays the same. I prefer this to keeping the query inside the function because the settings code then knows nothing about replay modes. A caller that already knows the mode is the natural place to supply it. Other callers still need a check.

`FinishSimSettings` passes false. The reason is that every path to the game's end restores the live game first, and I will note this in a comment. If some exit path ever skips that restore, the replay's view could be written, so that assumption needs checking. A test should pin down three things. With replay true, nothing is written even after a change. With replay false and a change, a write happens. `FinishSimSettings` still writes and then joins the writer thread.